The two whole-frame benchmarks, the fixed-size zoom-and-rotate one and the banded one that runs over a configurable size and thread count, each build the same frame by hand. Both fill a source of random pixels, describe the source and destination bitmaps, and set zoom to 125 % and rotation to 5 degrees. Both then report the same Mpixel/s counter. Because the copies are separate, a change to the test frame in one can silently leave the other measuring something different, and then the single-threaded and banded numbers stop being comparable. Both benchmarks should share one definition of the frame and its throughput reporting.

Today RenderFrameZoomRotate and RenderFrameInBands each do the same setup. They fill a vector of uint32_t from std::mt19937 seeded with 9 and build a 32-bit FrameBitmap with pitch 4 times the width. They copy it to the destination and point it at the output buffer. They take DefaultParameters with the output size set to the frame size, zoom fixed at 125 and rotation at 5. The only differences are that the first uses kWidth by kHeight and no pool, while the second reads width, height and thread count from state.range. Each then sets the "Mpixel/s" counter from width times height times iterations over 1e6 as a rate.

The problem is plain duplication. The banded benchmark exists to be compared against the single-call one, and that comparison only means something if the frame is identical. At the moment nothing enforces that.

I'll pull the setup into a small struct that owns the source and output vectors, the two bitmaps and the parameters. Its constructor takes width and height. The counter goes into a helper that takes the state and the dimensions. I could write a free function that returns the bitmaps instead, but the bitmaps hold raw pointers into the vectors, so the buffers have to live at least as long as the bitmaps. Keeping them together in one object that lives for the whole benchmark keeps those pointers valid. A fixture class is another option, but it would tie both benchmarks to one registration style, and the banded one takes ranges, so a plain struct is simpler.

Member order matters. source must be declared before out, because out is initialised from source.size() in the initialiser list. from and to are filled in the constructor body, after the vectors already have their storage, and the vectors are not resized afterwards, so the data pointers stay valid. p starts from DefaultParameters as before, and only the size, zoom and rotation are overridden. The seed stays at 9, so the pixel content is unchanged and earlier results remain comparable. The counter formula is the same in both cases, and the fixed-size benchmark simply passes kWidth and kHeight.

The loop bodies hardly change: RenderFrame with the frame's p, from and to at position 50, with or without the pool, followed by DoNotOptimize on the output data. The comment above RenderFrameZoomRotate should now describe the shared frame, and the banded benchmark's comment should say it uses the same frame at range(0) by range(1) on range(2) threads. The benchmark registrations probably need no change because the function names stay the same, but I'll check that the rest of the file doesn't rely on the removed locals.

This is benchmark code, so no test pins it down. The check is that both benchmarks still build and run, report Mpixel/s, and give throughput figures in line with before, since the work per iteration is unchanged.